The bandwidth netns test file does not match the project's formatting conventions. One include is out of alphabetical order, and one call is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

The support headers in this test file are meant to be sorted, but no_leaf_qdiscs.hpp sits before netns.hpp, which breaks alphabetical order. Inside HoldsAClientNearItsRatesWhileAnotherRunsFree, the Together<std::function<double()>> call that measures the two upload rates has its lambdas split across two lines aligned to the opening parenthesis. The formatter probably wants a break after the equals sign and both lambdas on one continuation line, which suggests a fairly wide column limit. I will apply those two layout changes and nothing else.

This is formatting only, so behaviour must not change. Swapping two independent test-support includes should be harmless, but I still need to check that neither header relies on the other being included first. The UpRate arguments and the expected bounds stay exactly as they are. Other files probably get the same treatment, and no new test is needed. Rebuilding and rerunning the existing netns test is enough.